The simulate command reports only one overall probability for a sequential design. It gives the alpha error, or with --power the power, across all looks. It cannot show how that probability builds up look by look, so it cannot answer two common planning questions. What sample size does a single test need to reach a given power? What per-look critical alpha keeps the overall alpha at the chosen level (Pocock), and what power and expected participants does that design then have?

Users want three things:
- a per-look table;
- a target-power lookup that needs --power;
- an alpha calibration from a null run.

They also want CSV output of that table, and a progress bar that stays honest across a calibration's two phases.

Today `SimulateCommand` exposes `--power`, the field options, threads, seed and the population file, plus a `--format` that accepts only text or json. `report` copies the result's probability, seed and the observed-sample flag into the summary. It then writes either `formatReportJson` or `formatReportText`. The progress callback in `execute` adds up `progressOf(i)` over `threadCount()` workers and divides by `passesPerThread()` times `threadCount()`. Nothing in the command asks the run for anything per look, so the one number is all a user gets.

The run layer is gaining the machinery for this. `SimulationParameters` now has `recordLooks` and `calibrateAlpha`. `SimulationResult` carries `lookCounts`, `firstLookGroupSizes`, `participantsPerInspection`, `criticalAlpha` and an optional `calibratedAlpha`. A calibrating run starts a null run first and then the run proper on the same engines. The command's job is to let users ask for this, pass it through in `setUp`, and render it. I add `--look-table`, `--target-power P` and `--calibrate`. The last two imply the table, so a small `recordsLooks()` helper decides `parameters.recordLooks`. `--target-power` gets `needs(powerOption)`, because a share reaching P only means sample size under the alternative. It also gets an `openFraction()` check. In `report` I build `summary.lookTable` with `makeLookTable(result)` when the counts are non-empty. I fill `criticalAlpha`, `calibratedAlpha` and the target alpha from the parameters, and parse the target power with the number-text helper and the decimal separator.

I want CSV as a plain third `--format` choice rather than a separate output option, because a per-look table is exactly what people paste into a spreadsheet. CSV only makes sense when looks are recorded. So a command callback rejects `--format csv` with a validation error naming the three flags that turn recording on. That is better than writing an empty file. The CSV branch dereferences `summary.lookTable`. I should still check that every path reaching `report` with recording on really has filled `lookCounts`.

The progress bar has to change. With calibration the run has two phases of `passesPerRunThread` each. Per-worker progress restarts in the second phase, so the old sum would climb to full and then fall back. The run now offers `passesDone()` and `passesPlanned()`. These count the finished null phase and use the engines actually active, which can be fewer than the thread count when memory limits the run. The bar should simply use those two.

Some edge cases live in the run layer, and the command only has to surface its messages. A run that records looks is refused beyond `MAX_RECORDED_LOOKS`. Calibration adds one double per pass to the memory estimate. A null run with too few computable looks ends as `NoCalibratedAlpha`. I should confirm the command's outcome handling prints that message like the other failures. The help footer gains two examples, one for the target-power scan and one for calibration, so the flags are discoverable.

Tests should pin these down:
- `--format csv` without any recording flag is rejected.
- `--target-power` without `--power` is rejected, and values outside the open interval fail the check.
- `--target-power` or `--calibrate` alone makes the report include the look table.
- CSV output is one row per look.
- Text and JSON carry the critical alpha and, after calibration, the calibrated one.
- With a fixed seed, the progress bar's done count never exceeds planned and reaches it after both phases of a calibrating run.